On the service page, the "Update with SUM" buttons for part cost and labour cost stay disabled when the service's cost fields were never filled in. When lines are added to such a service, the user cannot take the sum of the lines as the cost and has to type each figure by hand. An empty cost should count as a cost that does not match the lines. The button should then be offered, it should store the sum after the usual "Cost seems to be incorrect!" confirmation, and it should switch itself off once the stored cost matches.

The parameterised PartSums cases fix when the sum button is enabled. A cost below the sum, with total-cost control on, enables it. A cost that matches, whether typed with or without decimals, leaves it off, and so does turning total-cost control off. The "NoCost" case, a NULL cost with control on, expects the button off today. So the enabling logic probably treats a missing cost as "nothing to compare" and not as a mismatch. That is the gap: the cost is never typed, so a mismatch can never be detected, and the one button meant to help is hidden.

I want a NULL cost to count as differing from the line sum while total-cost control is on, so "NoCost" flips to enabled. The easier-looking alternative is to coerce NULL to zero before comparing. I am wary of it because it could also change what a service with no lines shows. Whether the button should appear when the sum itself is zero still needs a look before I pick the exact rule. The control-off case must stay disabled whatever the cost is.

A new test pins down the whole flow. It sets the default decimal mask to "0.00" and creates a service with both costs NULL. It adds a part line totalling 12 and a labour line totalling 40, then checks that btnCostUpdate4 and btnCostUpdate5 are both enabled. It answers Yes to "Cost seems to be incorrect!" for each button, then checks that PARTCOST and LABORCOST read "12.0|40.0". Finally, both buttons must be disabled again, because the stored cost now matches the sum. The existing test where LABORCOST becomes 25.0 after "Update with SUM" should keep passing.